The allocation-failure tests for damping and mesh services still use the old array-failure hooks and their header. The test support has moved to a shared failing-allocator facility, so these tests need to move with it. The sweep that fails each array allocation in turn also stops at a fixed count that may be too low. A scenario that allocates more arrays than that is never run through to a clean pass. Every allocation in each scenario should be exercised, and leak checks should stay reliable.

Right now the DampingAndServicesAllocation fixture records ArraysAlive() before its sweep. For each k it arms FailArrayAllocationAt(k), runs the scenario, asks ArrayAllocationFailed(), and disarms. It expects row.result when the failure fired and S_OK when it did not. After release it checks that the live-array count has returned to its old value. The loop stops at the first k where nothing failed, or at 1000. If a scenario makes more than 999 array allocations, the sweep ends early, and the tail allocations are never failed and the scenario is never seen to succeed.

I am moving this to the vok_test entry points: FailAllocation, ArmedAllocationFailed and LiveArrays, included through VOKFailingAllocator.h. I am also raising the bound to 100000. That bound is only a safety cap, because the break on the first non-failing run is what really ends the sweep. When arming, I pass true as the second argument of FailAllocation. I still need to confirm exactly what that flag selects, so that the armed failure counts array allocations the same way the old hook did. TearDown and the end of each iteration disarm with FailAllocation(0), so an armed failure cannot leak into later tests.

The Damping tests in the other file need the same rename. Their per-call leak check also needs a closer look. That check wrapped a GetDampingValues call whose output, values, stays alive afterwards, so counting across it is probably fragile with the new counter. I count around a second call into a scoped probe instead. The test should still pin three things: every failure gives its stated result, the count of live arrays returns to its earlier value, and at least one allocation per row is failed.